In the main loop's redraw sequence, the choice of which display mode draws on a pass (averaging, raw, undersampled) and whether the full-acceleration strip is overlaid is split in two. Part of it lives in predicates passed when the steps are registered, and the rest lives in the steps themselves. That makes the drawing decisions hard to follow and hard to check, and the step-registration helper carries a parameter only these steps use. I want each redraw step to decide for itself whether it draws, with exactly the same on-screen behaviour for every combination of display flags.

Right now `plug` takes an optional `when` predicate and, if the named step exists and has no `run` yet, stores both `run` and `when` on it. The four conditional redraw steps use it. `display_averaging_data` is gated on `enable_speed_val`. `display_raw_data` runs when neither `enable_speed_val` nor `undersample_val` is set. `display_undersampled_data` is gated on `undersample_val`. `display_full_acc` needs `overlay_full_acc_val` and no `values_slider_movement_only`. So the sequence runner and the registration site share the decision of what draws.

I'll drop the predicate parameter from `plug` and put each condition inside the step's `run` lambda, next to the call it guards. Then the step always runs and decides whether to draw. I'll add a short comment saying the modes and the whole-split strip make that call themselves. I'm not removing `when` from `LoopStep`: `per_pass_checks` entries such as `timer4` are still built with a third field, which is probably that same predicate left empty. Keeping the field and only narrowing `plug` is the smaller change.

The conditions must carry over exactly. If both `enable_speed_val` and `undersample_val` are set, averaging and undersampled both draw, as they do today. Raw draws only when both flags are clear. The full-acc overlay stays suppressed during slider-only movement. `plug` must keep its rule of not overwriting a step that already has a `run`. Other callers of `plug` that pass a fourth argument would stop compiling, so I need to search for them. I also need to check whether anything reads a redraw step's `when` to decide something else, for example treating a gated step as skipped. That behaviour would change now that these steps always report as run.

A test should set each combination of `enable_speed_val`, `undersample_val`, `overlay_full_acc_val` and `values_slider_movement_only`, run one redraw pass, and assert exactly which draw routines fire. It should also confirm that each of these steps gets a `run` even when its condition is currently false, and that a step with a pre-existing `run` is left untouched.